When a BigWig output file cannot be created, the error handling is written inline in BigWigTrack::Open. Other output writers probably handle the same failure on their own. Failing to create an output file should be reported the same way for every track format, with one shared diagnostic and exit, so messages and exit codes do not drift apart.

Right now BigWigTrack::Open calls file_.Open(path). On failure it calls Diagnose with "cannot create " plus the path and SystemReason(), then OnErrorExit(kUnspecifiedError, "Cannot open file for saving outputs"). That is a copy of logic that probably exists wherever the driver opens an output file. I want one helper to own the whole open-or-die sequence. I'll call OpenOutput(file_, path) from the score header, which this file now has to include. I'm putting the helper there instead of in a track_file-local function so that score writers and track writers can share it.

The helper has to keep the same message text, system reason and exit code. That way nobody sees different behaviour. It also has to take the file object by reference, so file_ ends up open for the libBigWig setup that follows. I still need to check that the other call sites move over and that OpenOutput's signature accepts this file type. A test should point the output at a path that cannot be created, such as one in a missing directory, and check the diagnostic and the kUnspecifiedError exit.